In the multi-column form layout, a section's divider line at the top of a column is hidden by the layout itself. That overrides whatever visibility the form sets on it. Such dividers should stay shown or hidden as the form decides and just not paint, while still keeping their room so the columns don't shift.

Right now addSection sets retainSizeWhenHidden on each divider's size policy. On every setGeometry pass it then calls setVisible, showing the divider only when its section isn't first in its column run. So the layout takes over a widget the form owns. Any show or hide the form makes is lost on the next relayout, and isVisible no longer means what the form meant by it. Toggling visibility inside setGeometry can probably also cause extra relayout churn. I'd rather leave visibility alone and suppress only painting. FormColumns will install itself as an event filter on each divider. It keeps a set of dividers that currently sit at a column top, and eats Paint events for those. The size-policy tweak goes away, because the divider is never hidden by the layout.

In setGeometry I update the set only when the drawn state actually flips, and call update() on the divider so it repaints or clears. Otherwise every relayout would trigger needless repaints. The test needs a divider that really draws something, so a sunken HLine QFrame rather than a blank QWidget. It should assert that the divider stays visible. It should also check that grab() gives a uniform image exactly when the divider sits at a column top.